The layout-walk test covers only some of the older dormant data windows, ANTECEDENTES1 and EVANTROPOMETRICA1. The energy-expenditure window (GENERGETICO1) and the personal-details window (PERSONALES1) are not walked. Their layouts should be checked the same way, so that regressions in their controls are caught.

The test file drives a parameterised LayoutWalk fixture over the kWindows table. Each entry pairs a window name with a factory that takes an AppContext and builds the window. Of the dormant windows, only ANTECEDENTES1 and EVANTROPOMETRICA1 are listed today. GENERGETICO1 and PERSONALES1 are now reachable through the shell's new dormant registration. They are probably laid out with the new calculator and date-edit specs, which hold onto NumberSettings. So they need the same walk.

I'll include their headers and add two entries that construct each window with context.numbers, matching the EVANTROPOMETRICA1 pattern. That pattern holds because both windows take settings that must outlive them. I still need to check that both constructors really take a NumberSettings reference. The walk should pin down that every control, including the custom calculator and date edits, is built and placed without failure. The date edit's calendar button, which the window places once built, is worth watching.